In the benchmark tool, a plain measurement records for each run its wall time, the model's lower-bound floor and the per-run request counts. The before/after comparison runs only wall time and request counts, and never records a floor for either side. The two paths have drifted because the same timing code is written out twice. Comparisons should gather exactly the same figures as single measurements, including the floor, so both sides can be judged against the adapter model. Interleaving, failure messages and early exit on failure should stay as they are.

Right now `measure` and the comparison lambda each hold their own copy of the per-run bookkeeping. Each copy snapshots `adapter->stats()`, starts a steady clock, calls the operation and prints "<name> failed" on a false return. It then pushes the elapsed seconds and fills `per_run` from the differences in exchanges, module, counted and unanswered requests. Only `measure` also pushes `model.floor(before, after)` into `floors`. The comparison loop over `{&before, &after}` skips that line, so both `Figures` leave the loop with an empty `floors` vector. Any later use of a median of those floors would be working on nothing.

The root cause is the duplication, so I want one place that defines what a single timed run records. I'll write a `timed` lambda that takes the name, the callable and the `Figures` to fill. It captures `adapter` and `model` by reference and returns false after printing the same failure message. `measure` then calls it once per run. The comparison calls `timed(name, plain, before) || ...`. No, the right form is `!timed(name, plain, before) || !timed(name, faster, after)`. Patching the comparison by adding the missing `floors.push_back` would fix today's symptom, but the two copies would keep drifting. I also drop the pointer loop with its `side == &before ? plain : faster` selection, since two explicit calls say the same thing more plainly.

Behaviour to keep: plain still runs before faster within each run, so the two sides stay interleaved against drift in the adapter. The short-circuit means that if plain fails, faster is not run and the function returns false, as the loop's early return does now. `per_run` is still overwritten on every run, so it keeps the counts from the last run. The `only` filter stays ahead of the loop in both lambdas, untouched. The snapshot is still taken before the clock starts and after it stops, so the time measured covers only `once()`.

The printf for comparisons currently reports only the two median times as far as I can see. Whether it should also print floors is a follow-up I still need to look at. A test, or a run against a fake adapter with known stats, should check that after a comparison both `before.floors` and `after.floors` hold one entry per run. It should also check that a failing plain run stops before faster runs and prints the named failure.